When a table is loaded, the lookup that walks items in document order reads each item only at the moment it needs it. The next item's attributes are therefore often cold in cache. Loading large documents should overlap that memory latency with the work on the current item, so reads stay fast.

FindItem in CPersistenceContext walks a type's items lazily. It keeps a cursor, state.nextItem, and advances it with ToNextSibling after handling entry.item, or resets it to an empty XmlElement once there is no sibling. Rows are mostly read in write order. The existing comment relies on this: an item's "ID" is read just before its row reads the rest, while the item is still cached. Nothing warms the following item, though, so each step starts with a cold read of its attributes. I am adding a Prefetch method on the element class that starts pulling the element's attributes into cache. I will call it on state.nextItem right after the cursor advances and before returning a match. That way the fetch overlaps with the caller reading the current row.

One edge case: when the walk reaches the end, nextItem is reset to an empty element and Prefetch still runs on it. Prefetch's implementation still needs a look to confirm it does nothing on a null element rather than dereferencing it. Prefetch is a cache hint only, so a test should check that lookup results stay the same, both in order and out of order, including walking past the last item.